The try-file parser keeps its own private routine for reading the retry count. That routine copies atoi's leading-integer behaviour and clamps out-of-range values. Other parts of the project probably need the same "read a leading integer like atoi, but without undefined overflow" behaviour. Keeping a local copy risks the copies drifting apart. The count should be read by the project's shared helper, and ParseTryFile's results should stay exactly as they are today.

Right now ParseTryFile fills record.tryCount by calling ReadCount, a file-local helper in the anonymous namespace. It skips leading white space, accepts one '+' or '-', and collects digits up to the first non-digit. It stops adding digits once the value passes INT32_MAX + 1, so a long digit run cannot overflow the long long. The result is clamped to INT32_MIN..INT32_MAX. So "  12abc" gives 12, an empty or non-numeric value gives 0, and a huge number saturates instead of being undefined as atoi would be. Nothing here is specific to try files, so it belongs with the platform utilities. I'll use LeadingInteger from platform/decimal.h, delete ReadCount, and add the include.

The risk is a small change in meaning. I need to check that LeadingInteger returns a 32-bit count with the same clamping, and the same treatment of a lone sign, leading white space and trailing junk. For example, negative overflow has to land on INT32_MIN, and "-" alone has to give 0. I should also check whether the <cctype> include is still needed by KeyOf or anything else before trimming it. Tests for ParseTryFile should pin down a plain count, leading spaces, a leading '+', a negative count, trailing garbage after digits, and values just past INT32_MAX and INT32_MIN clamping to the limits.